Checking a login password is slow, so it is moving off the connection's own thread onto a helper thread in the network layer. Until it returns, the protocol must not answer the login. The fuzzer should keep exercising logins under this split and confirm that no answer goes out before the check.

Today the fuzzer loop advances `now` by 7s and calls `protocol.Process(now)`. When the result is `kAwaitLoginAnswer`, it checks that exactly one answer was produced and calls `LoginAnswered()`. With the check deferred, `Process` can now stop partway with a new state that means "waiting for the password check", and the harness has to play the helper thread's part. I do this synchronously rather than spawning a real thread, so the fuzzer stays deterministic. It asserts that `output.answers` has not moved yet. It runs `accounts.Current()->Authenticate` on the password the protocol exposes. It hands the result back through the protocol's completion call with the same `now`, then calls `Process` again so the answer flows into the existing login-answer branch.

That ordering pins down the two properties that matter: nothing is answered while the check is pending, and once the result arrives exactly one answer follows, whether or not the password matched. One edge still needs a look. If the second `Process` returns the waiting state again, the current code handles only one check per iteration. I should confirm the protocol cannot request two checks in a row.